Saving the word index writes its letter files, words.dat and main.dat one after another, each on its own. If the program crashes partway through, the folder holds a mix of old and new files that will not load. A save should leave either the complete old set or the complete new set.

Today SaveIndexToDir calls SaveWordList, SaveMainFile and SaveLetter for each letter in turn. Each of these builds its bytes and writes one file with writeFileAtomically (SaveWordList goes through saveStringList). Each single file is whole after a crash, but the files together are not: a crash between two of them leaves a new main.dat next to old letter files, or the reverse. I want one entry point, SaveFiles(letters, wordList, mainFile), that collects every requested file's bytes first and hands them all to writeFilesTogether. To make that possible I split the byte building out into wordListBytes, mainFileBytes and letterBytes. The existing Save* calls become thin wrappers, so any code that calls them keeps working.

A letter with no child node is skipped, and if no files are collected, nothing is written. The load side must also finish any set a crash left pending, so LoadIndexFromDir calls finishFilesTogether before it reads main.dat. A test should cut a save short after pending.lst is written and check that the next load sees only new files. It should also cut a save short before pending.lst exists and check that the next load sees only old files.